When the program is started from the command line to import files, a missing zero sales tax item is reported twice. It comes up once right after the company opens, and again by the check run before each file, which records it in that file's log and summary. A command-line import should report this once, in the file's own log and summary, and not also in a separate prompt.

The step in OpenedSteps that runs after the company opens checks whether cboZeroTaxItem is empty while QuickBooks is open, gCustTaxCodeRef is set, gPaySalesTax is above -1 and chkIgnoreTaxWarnings is unchecked. If all hold, it calls DoErrorsNoReturn with the "Zero Sales Tax Item Missing" message and a YesNo prompt. In a command-line import, the per-file check reports the same missing item in each file's log and summary, so the one problem shows up twice.

I will skip the opening check when the command line imports files, and leave it unchanged for interactive use. The cmdline module gets a CommandLineImports helper. It returns true when gCmdLineIsFile is set, or when a word in gCmdWords, compared in upper case, starts with FILE= or COMPANIESFILE, or is exactly IMPORT_ALL. The file holding OpenedSteps needs to include runtime/cmdline.h. I chose this test over UnattendedRun or CompaniesFileRun because neither of those alone covers every way of naming input. Tests should check that an import run produces only the per-file report, that a command line without import words still shows the prompt, and that mixed-case words are recognised.